The converter accepts a picture only as encoded file bytes. Some hosts, such as a browser, have already decoded the picture to RGBA pixels. Those pixels should go through the same conversion and info paths, and be treated as a PNG made from the same pixels would be.

Today every entry point takes the kind from `KindOfPicture(input.bytes)`, decodes with `DecodeOfKind(kind, input.bytes, sizes)`, or does both. That holds for `ReadPicture`, `ConvertNearest`, `PictureInfo`, the plain road, and the facts for the encoded picture. A host that has already decoded the pixels has no bytes to give, so it cannot get in. I'll let `InputFile` carry optional `RgbaPixels` in place of the bytes. Then two small functions sit between the callers and the bytes. `KindOfInput` returns `PictureKind::Png` when pixels are present. `DecodeInput` sends pixels to `DecodeRgba` and everything else to `DecodeOfKind`. Calling Png the kind keeps every later branch, refusal and kind name the same as for a real PNG. That is simpler than adding a new kind and threading it through every switch.

`DecodeRgba` lives in the rgba_pixels reader, and it still needs a look to confirm it honours `SizesTaken`. Scalable and C64Picture should refuse, cut or reduce just as the PNG decoder does. `tooLarge` stays false for pixel input, since no bytes are read. A test should decode the same image both as a PNG file and as RGBA pixels with a padded stride. The two outcomes should match, including a size refusal for an oversized picture.